A program that ends right after starting, such as a test or a start that fails, can end while the GL driver is still loading on the background preparing thread. Today the only wait happens at process exit, and by then the driver's own exit work may already have run. The application's shutdown should wait for that loading first, still with a time limit.

Right now the only guard is `FinishPreparingAtExit`, registered to run at exit, which calls `FinishPreparing(std::chrono::seconds(2))`. Exit handlers run in reverse order of registration. Anything the driver's libraries register after ours therefore runs before our wait, while the preparing thread is still inside the driver. So the wait comes too late to cover the whole end of the process. The proper place to wait is before the end starts: `TApplication::Shutdown`, which `Run` calls when the loop ends and which tests call before `main` returns. I'll add `FinishOpenGLPreparation` in the winapi layer so the application code does not reach into `x11::XConnection` directly.

I'll keep the exit handler as a fallback for programs that never shut down. Both callers need the same bound, so the limit moves inside `FinishPreparing` as a constant and the parameter and the `<chrono>` include in the header go away. It stays bounded because a process ending from an X error handler may hold the display the thread waits for. I'm raising it to 5 s, and the header and function comments need to say so. Without a display, `PrepareOpenGL` does nothing, so the wait probably returns at once. A test should call `Shutdown` straight after initialization and check that it returns without a crash, and that a second `FinishPreparing` at exit is harmless.